The catalogue of books in memory also carries the name of the file it was read from or will be saved to. The book data and the place it lives on disk get mixed up: every routine that touches the data also sees the path. Paths still slip in as plain strings, and an empty string quietly counts as "no file". The location of the open file should belong to the main window, apart from the book data. Open, Save, Save As and Close must behave exactly as they do now, including what is shown and what is restored after a failure.

Right now `Catalogue` holds `fileName` beside `books` and `view`. The menu handlers in this file read and write `catalogue.fileName` directly. `openCatalogueFile` remembers the old name, puts in the chosen one, and passes the old one to `loadCatalogueTelling` so it can be restored if the load fails. `saveCatalogueFileAs` does the same by hand when `saveCatalogueAsking` fails. `saveCatalogueFile` and `settleChangesBeforeOpen` treat an empty `fileName` as "never saved" and go to Save As. `writeSettingsTelling` takes the whole catalogue, although it probably needs only the path.

The need is structural. Which file is open is a fact about the window's session, not about the book records. With the path inside the catalogue, every storage routine gets more than it should. The load tests show it too: the previous catalogue they build sets a name on the catalogue, and `dump(c)` has to include that name to show that a failed load left it alone. I want a small record on the main window, `main.file` with a `path` member, that travels next to the catalogue wherever storage needs it.

I could keep `fileName` on the catalogue and just change its type, but that leaves the mixing in place. I could also hide the path in a global, but the storage routines are tested in isolation with a fake storage UI. Passing the file explicitly keeps them testable. So `saveCatalogueAsking`, `loadCatalogueTelling` and `confirmSaveChanges` each take the catalogue and the file. `writeSettingsTelling` takes only the file, the start directory and the dialogue.

The edge cases must keep their behaviour. An empty `main.file.path` still means no file has been chosen, so Save and the save-before-open prompt still go to Save As. In `settleChangesBeforeOpen`, the result after Save As is still whether `books.changed` has cleared. In Save As, I remember `previousPath`, set the new path, force `books.changed` so the write always happens, and on failure put `previousPath` back and clear status field 1. On open, `loadCatalogueTelling` still gets the previous path. The load test expects a data error to leave both the catalogue and the file's path as they were, and a successful load to keep the new path. The Open dialogue now starts from an empty path value rather than an empty string literal. That suggests `SystemPath` should no longer be built implicitly from a string, which is probably the point of going through `fromSystem`.

Outside this file, the `Catalogue` struct loses its name field, and the storage functions change their signatures. `dump` in the tests takes the file as well. `fileDisplay` and `shownPath` get called with real `SystemPath` values, so tests that passed bare strings need to build paths explicitly. The status-line tests can use a small helper for that. I still need to check every other reader of `fileName`, such as the caption and status code, and move each one to `main.file`.

Tests should pin down four things. A data error during load leaves the dumped catalogue and the file's path unchanged. The error message still begins with the file name being loaded. A good load leaves the path set to the loaded file. The status line still shows a bare name for files in the start folder and a full path elsewhere, with the same Windows-1252 folding as before. A Save As that fails should be covered by a test too, checking that the old path comes back.